Each per-thread record in the barrier runner stores its own position in the runner's thread array. That copy is set once when the thread is added and must always agree with where the record actually sits, yet it takes space in a record that is switched between constantly. The records should stop carrying their position and have it derived from where they are. Scheduling order, the start-in-order rule, the single-thread-block shortcut and prefetching must behave exactly as they do now. The thread-local runner pointer should also say why it exists next to the holder.

Right now `GpuThread` holds an `index` that `AddThread` sets to `stacks_.size() - 1`, which is the same slot it fills in `threads_`. Everything that schedules reads that field. `Arrive` and `Finishing` pass it to `NextAfter`. `Prepare` compares it with `started_` to decide whether the thread still needs a fresh `make_fcontext`, advances `started_` past it, and prefetches the context two threads ahead. The record is `alignas(64)`, and `index` is one word of it that only repeats information already given by the record's address.

Every `GpuThread` the runner touches comes from `threads_`, which is indexed directly and exposes `get()`. That means the position is just the pointer distance from the start of the array. I plan a small private `IndexOf` that returns `&t - threads_.get()` and use it wherever `t.index` or `current_->index` is read now. After that the field and its assignment in `AddThread` can go. I don't want a parallel lookup table or a cached copy somewhere else in the runner, because either one brings back the same need to keep two things in agreement. The pointer subtraction costs almost nothing on the switch path. In `Arrive` I will compute the index once and reuse it for the one-thread check.

This is only valid if every `GpuThread&` handed to these functions really is an element of `threads_`. `current_` is only ever assigned in `Prepare` from `threads_[next]`, and `AddThread` builds the records in place, so that condition holds. If the array were ever swapped for something non-contiguous this would break, so I will keep `IndexOf` right next to where the array is used. The conditions themselves do not change. A block of one thread still returns an empty `BarrierSwitch` when `NextAfter` gives back the same index. `Finishing` still falls through when `NextAfter` returns `kNone`. A thread still gets its context made only when its index is at least `started_`, and `started_` becomes index + 1 as before.

Two small related edits. `tlActiveRunner` sits next to `tlBarrierRunner` and looks redundant. It exists because the holder has a destructor, so every access to the holder goes through a call that checks it is constructed, whereas a plain `__thread` pointer is a direct load. I will write that down so nobody folds the two together. I am also dropping `BWT_NO_TSAN` from `GpuThreadStarted`. It only forwards through `tlActiveRunner` to `Started`, and I believe it does not need the exemption. That should be confirmed with a TSan build, since `Started` runs on a freshly made context. `ArriveAtBarrier` keeps its annotation.

For tests, the behaviour to pin down is scheduling rather than layout. That means blocks of several threads that sync more than once and still run each thread's code in index order, with results that match a run without barriers. A one-thread block must pass its barrier without switching. Threads must start in order in the first round, which is what the `started_` comparison now checks through the derived index. A larger block, up to `kMaxBlockThreads`, is worth running as well, so the arithmetic is exercised near the end of the array.